The testing-support code mixes naming styles: most locals and members use snake_case, but some parameters (`UartWriter`'s `bytesPerSecond` and `keepAccepted`, and others in the stream and loss benchmarks) are camelCase. Make the parameter names consistent so the code reads uniformly and matches the project's style.

Today the `UartWriter` constructor declares `bytesPerSecond` and `keepAccepted`. The comment above it names them in backticks, and the definition stores them into `rate_` and `keep_accepted_`. Members and most locals already follow snake_case, so these camelCase parameters stand out. The benchmark code has the same split: `RealRateClock(int64_t startEpochMs)`, `Stream(..., bytesPerSecond, ..., clockRuns)`, and `LossRun(..., periodMinutes, ..., startEpochMs)`. I rename all of them to snake_case in the declaration, the definition, the bodies that use them, and the comments that cite them in backticks. That way the docs keep matching the signatures.

This is purely a rename. Parameter names are not part of a C++ call's interface, so callers and behaviour stay unchanged. The default `keep_accepted = true` stays only in the header. The risk is a missed use inside a body, which the compiler would catch, or a stale backtick reference in a comment, which it would not. So I grep the comments by hand. No new test is needed beyond the existing benchmarks still building and running.